Importing a large contacts file, whether vCard or CSV, currently holds every contact it contains in memory. The whole file is read and kept until the contacts are added to the address file. With big exports this uses a great deal of memory. Importing should work with a bounded amount of memory whatever the file's size. The file should be checked first and its contacts stored as they are read. The result must be exactly what importing the same contacts read all at once gives: the same records, and the same summary of empty, identical and left-out values.

Today readContactsFile returns a ContactsFile that carries a std::vector<Contact> with every contact it found. For CSV it also carries a CsvTable holding the rows read. importContactsInto then takes that vector and stores it in one transaction. A whole CSV file therefore sits in memory twice over: once as rows, and once as contacts. The header comment even notes that, when the CSV header is not recognised, `contacts` stays empty until applyCsvMapping fills it. That is one more full pass in memory.

I would rather not grow the existing vector-based API. Instead I want to split checking from reading. readContactsFile reads the file a chunk at a time and validates it, but keeps only the path, a count of contacts (data rows for CSV), and, for CSV, the first rows. Those rows are enough for the header and for the mapping window, which only needs a preview, plus what it takes to read the file again: separator, encoding, BOM size. A new forEachContact reads the file again and hands each Contact to a callback that can stop. contactsOfFile keeps the in-memory form for small files and tests. A second importContactsInto overload stores contacts as forEachContact yields them. To make that work, the per-contact rules of the vector version need to move into something that processes one contact at a time. Those rules are: left-out values longer than the column, empty contacts, and twins of records already present (twins within the file itself still count as two records). Both overloads can then share it.

The edge cases matter. The file may change between the check and the second read. forEachContact must then report an error worded like readContactsFile's errors, and the import must throw EngineError so nothing is added. Cancellation still has to leave the address file untouched. The count must exclude the header row only when the mapping says there is one. The existing callers and tests that read `file.contacts` need to switch to `count` and contactsOfFile, and the mapping dialog probably needs a look, since it will now see only the preview rows.

Tests should pin down two things. First, a file spanning several chunks, in both vCard and CSV, imported as a stream, gives the same records and summary as the same contacts imported from memory, including long values, multi-line notes, emoji and accented text. Second, cutting the input at arbitrary byte boundaries changes nothing. That covers split UTF-8 and UTF-16 characters, quoted CSV values with embedded separators and newlines, CR LF pairs, and folded or soft-broken vCard lines.